The version dialog formats the version number itself, repeating the same short, "Build" and four-part logic that the general version text already has, so the two can drift apart. The number should come from one shared place, while the dialog keeps its own flag words.

Today DialogVersionText returns "??" for invalid info. Otherwise it builds one of three forms: "major.minor.release" when Short is set, which wins over WithBuild; "... Build N" when WithBuild is set; and a dotted four-part number otherwise. It then appends " DEBUG" and the pre-release suffix. The number part probably matches what GetVersionText produces, so I route it through a shared VersionNumberText(info, Short, WithBuild) helper. If that helper does not exist yet, I extract it from GetVersionText.

I share only the number and not the whole string, because the flag words differ: pre-release reads BETA in the dialog. I leave a comment saying so, so nobody later folds the flag handling in as well. The "??" early return stays before the call. A test should check that the dialog's number matches the shared helper for all three Short/WithBuild combinations, with the DEBUG and pre-release suffixes still appended.